The new Sun noise and G/T modes (--sun-noise, --measured-y-db) must take a station's observations from a product given with --file or --fetch. Nothing outside the import code can get a product's full sequence of observations, so these modes have no input.

Today observationsOf, in the anonymous namespace, is the only place that turns product bytes into observations. For text it always runs ReadTextObservations first. It then returns nullopt only when the result is empty and the bytes lack ":Solar_Radio_Flux:". I am adding a public ProductObservations, declared in the modes header, that returns the whole sequence. JSON goes through ReadJsonObservations, with a failed read becoming an empty list. Anything else goes to ReadTextObservations. The Sun noise modes then pick an observation by record identity, station or --combine window. I keep it separate from observationsOf because those modes want a plain list, not the import's "is this a product at all" answer.

While here I make observationsOf test the marker before parsing. Text without ":Solar_Radio_Flux:" now gives nullopt even when some lines would parse as observations. This is a deliberate narrowing. Marked text with no observations still gives an empty list.

Tests should cover these points:
- text with observations but no marker now yields nullopt
- marked text with no observations yields an empty list
- ProductObservations returns every observation in order for JSON and for text
- ProductObservations returns an empty list for JSON that fails to read